The bench wait helpers keep waiting until their full span or delay has passed, even after the user asks to close. This makes shutdown hang. Waits should stop promptly on a close request and let callers know whether they finished or were interrupted. A bounded wait for a queue to fill is also needed.

Right now WaitDays loops on clock_.nowDays() against the span and calls clock_.idle() each pass. DelayMs pumps events through pump_.processEvents() until clock_.nowMs() - start >= ms. Both return void and never look at closeRequested(), so a close during a long wait is ignored until the time runs out. I want both to check closeRequested() on every pass and return bool: false when interrupted, true when the time elapsed. In DelayMs the check comes right after processEvents, so a close delivered by that pump is seen at once. Returning a result is better than throwing, because callers can simply bail out.

I also need a wait on queue depth. It polls a callback that returns an optional count until it reaches a threshold, gives up when a close is requested or the timeout measured from a caller-supplied startMs passes, and reports the last observed value plus a reached flag. If the callback returns nullopt, the wait must keep polling, not count it as reached. Callers of the two old helpers probably need updating to honor the new return value. Tests should pin three cases: close during the wait gives false, normal expiry gives true, and the queue wait reports reached only when count is met.